The repair-page factory cannot open a document-level headings repair page. When a repair request names the headings page, no page is built, so users get nothing for heading-structure problems. The factory should build that page from the request's document, the way it builds the other repair pages.

The factory works from the kPageMakers table, which maps a page name to a lambda that takes a RepairPageRequest and returns a PagePointer. Some entries look at request.element and use dynamic_cast to reach a specific element type. For example, CPageHeaderFormat returns nullptr when the element is not a heading, and CPageListFormat casts to CElementList. There is no entry named "CPageHeadings", so a request for it probably finds no match and the headings page never appears.

Heading structure belongs to the whole document, not to one element, so the new maker should not inspect request.element at all. It should just make_unique a CPageHeadings from request.document, and it never returns nullptr. I place it in alphabetical order after CPageHeaderFormat and include page_headings.h next to the other page headers. I still need to check that CPageHeadings has a constructor that takes the document type, and that "CPageHeadings" matches the name the callers use. A test should ask the factory for "CPageHeadings" with any element and check that it gets a non-null page.